Eater animals are positioned through their Body node: the eater itself carries no translation. But the mouth, the label and the sprite do not reliably follow the body. When a level places an animal by moving its body, the sprite and label can be left behind, and the crumbs from feeding can appear away from where the animal now stands. Moving the body should move the whole animal, so that the picture, the counter label and the mouth sensor all travel together, and the feeding effects should come from the mouth wherever the animal is placed.

The eater template test already expects the eater to have no translation of its own and the body to hold the position. It still looks for "Mouth" directly on the eater, though, and expects the label's parent to be the eater itself. In CGOWebControllerGame::Feed, the mouth is found with animal->FindChildByName("Mouth"). That probably searches only direct children. If the mouth is not found there, the crumbs fall back to copy->GetBodyPosition(). So the parts that should follow the animal are attached to a node that never moves, and the mouth lookup is tied to that layout.

My plan is to have the Mouth, the Label and the sprite ride on the Body in the templates, so a single SetPosition on the body carries the whole animal. The other choice would be to copy the body's position onto each sibling whenever the animal is placed. That is fragile and easy to forget, and it works against the rule the test already states: the body holds the position. Once the mouth sits under the body, Feed has to search deeper. I'll switch it to FindChildByCName(CName("Mouth"), true) so that it finds the mouth either as a direct child or on the body, and add a short comment saying so.

In the existing template test, the mouth lookup moves to GetBody(), the label's parent becomes GetBody(), and the sprite's parent must also be the body. That last check pins the intent that placing the body places the whole animal. The template build has to produce this nesting. I still need to check that the label text, GetLabel and GetRemainingAmount keep working through the body.

The new test places eater_squirrel with its body at (3, -0.3, 0), sets the amount to 2 and the food type to walnut, and adds a walnut at the origin plus a spare walnut at (0, -3). The spare probably keeps the level from finishing. The test then pulls the walnut and ticks 240 frames. It expects one walnut eaten, the label reading "1", and exactly one crumbs effect near x = 3 and y = 0 within 1e-4. That checks the mouth moved with the body and is not sitting at the origin. The y of 0 probably reflects where the mouth sits relative to the body in the template.